Compound assignment to an element of a function's local array, such as "a[i] += x" or "a[i] -= 1", is never handled by the fast compiled path today. Any element assignment that carries an operator is turned away when it is lowered, so a loop that accumulates into a local array runs entirely on the slow general path. Plain "a[i] = x" and "a[i]++" already take the fast path. Compound forms on local arrays should take it too, and give exactly the same results as the general path. Anything the fast path cannot compute should still fall back.

Today the lowerer's N_ELEM_SET case returns -1 whenever n.fn is set, which is the case for any "op=" on an element. FnLowered::L_ELEM_STORE therefore only ever means plain "=". In the loop compiler, S_ELEM_SET is built from that lowered form without an operator. In the flat compiler, a local element store always becomes F_LESET, which checks that the value is an integer and writes it into the cell. Variables already have a compound form: L_STORE carries a SmallOp, and the runner has F_SETOP. Elements have no such form, so every accumulation into a local array forces the whole loop off the fast path.

I plan to reuse the existing small-operator machinery rather than build a new path. In the lowerer, I accept n.fn only when Value_SmallOpOf gives something other than SOP_NONE, and I record it in l.op. The compiler copies it into s.op. On the flat side, a local element with an operator becomes a new F_LSETOP, with the operator in f.sub. The runner then mirrors F_SETOP. It reads the cell through LocalCell and takes the element's tag from frame->fn->slotTags[i.b]; I need to check that i.b really names the array's slot for these instructions. It then calls Value_SmallBinary with the cell's value and the right-hand register and its tag, and stores the result. If the cell is missing or the small operation declines, FLAT_FAIL hands control back, the same way F_LESET does.

An edge case is an element with an operator whose array is not a function-local one. The non-local element store in the flat compiler only knows plain assignment. Rather than extend that too, the compiler returns -1 when local is negative and l.op is not SOP_NONE. That keeps non-local compound element stores on the general path. F_LSTEP and S_ELEM_STEP are unaffected. I also need to update the FnLowered comments and the Node comment to say that ELEM_STORE can carry an operator.

Tests should cover local arrays with each operator that has a small form, compared against the general path. They should check multi-dimensional indices, and cases where Value_SmallBinary refuses, such as overflow or a non-integer right-hand side, so the fallback is exercised. A compound store into a non-local array must still give correct results. Operators without a small form should still lower to -1.